When an XML configuration attribute holds a number its field cannot hold, the loader quietly truncates or saturates it. An application AID beyond 16 bits loads as a different application, and a free-format Mode outside 0..2 is taken as written. The next save then writes back a different value than the file had. Out-of-range or malformed numbers should instead leave the field at its default and log a warning that names the attribute and element, so that a save and reload round-trip cleanly.

Today the reading helpers, XmlReadInt and XmlReadUInt, saturate at the limits of int or unsigned. Callers then narrow the result themselves. The AID is read as unsigned and cast to uint16_t, so 70000 wraps to another AID. Mode is read with no bound at all. I want one reader that parses a whole decimal number and checks it against an explicit minimum and maximum. It should work in int64_t so every field type fits, and a template wrapper should narrow to the target type, defaulting to that type's full range.

Edge cases:
- Blanks and tabs are trimmed on both sides, and a leading '+' is accepted, because from_chars rejects it.
- An empty string, trailing junk, overflow or a value out of range all leave *out unchanged and log once. The log quotes at most 40 characters of the text and gives the element path from XmlGetElementPath.
- An absent attribute returns false silently.

Because absence is silent, callers must check for the attribute first when they want to skip a bad one, as the AID loop does. A test should pin down +5, " 7 ", "5x", "", the value one past the maximum, and an absent attribute.